The socket helpers and the mux server sources don't match the layout our formatter produces. Running it rewrites signatures, access specifiers, comment alignment and brace spacing. That makes every formatting check fail and adds unrelated churn to real changes. These files should be left exactly as the formatter writes them, with no change in behaviour, so future reviews show only real edits.

The code works, but it was laid out by hand. SendAllWithin and ReceiveExactWithin are defined on single lines that run past the column limit. Access specifiers such as public and private sit flush left in UniqueFd and MuxServer. Trailing comments in ServerLimits, Client and the pollSet/pollIds members are aligned to columns the formatter does not choose. I won't adjust these by eye. I'll run the formatter over the socket source, its header and the server header, and take whatever it emits, so the next run is a no-op. That includes one quirk: it wants `struct stat st {}` with a space before the braces in RemoveStaleSocketFile. It looks odd, but fighting it would only bring the diff back on every run.

The wrapping decisions follow line length alone. The ReceiveExactWithin declaration in the header fits, so it stays on one line. Its definition carries the opening brace and probably crosses the limit, so it wraps. Nothing here should change tokens, only whitespace. The check is that everything builds identically, the existing tests still pass, and a second formatter pass leaves all these files untouched. Other sources may need the same treatment and are worth a look.